The balance-sign check that steers the normal-depth walk fails to prove anything for sections far from the datum. A V spanning elevations from -1e5 to 1e5, for example, leaves almost every walk level unproved, so the solver falls back to the slow ordered sums at nearly every step. The proofs should stay tight whatever the absolute elevations are, whether the water is shallow or deep. Only a handful of levels near the root should stay unproved. The signs returned must remain correct, and the cost per level must stay bounded.

Today `proved_sign` bounds each zone's discharge from the `full` and `wet` segment totals. For each zone, `area` brackets the area between what the wholly wet segments hold and that amount plus a loose allowance for the segments wet in part. `perimeter` takes as its lower bound the full length plus the depths of the partly wet segments. Those depths are computed as `h * (wet.count - full.count) - (wet.low - full.low)`. `discharge` then turns the area and perimeter ranges into a range for k A (A/P)^(2/3).

The trouble is in the perimeter's error term. It is `slack() * (wet.length + |h| * wet.count + wet.abs_low)` and it is subtracted as a whole. Near ±1e5 the `|h| * count` and `abs_low` parts are huge sums whose difference is small. That term swamps not just the depth estimate but the full length too. The perimeter's lower bound collapses toward 0, the upper discharge bound blows up, and nothing is proved. The area's allowance for segments wet in part is similarly wide.

I will do two things. First, I will separate the errors in the perimeter. The length error stays attached to `full.length`. The depth bound gets its own error, and only its positive remainder counts, so a useless depth bound costs nothing beyond itself. Second, when the walk knows the segments wet in part and there are few of them, I will take their actual shares instead of bounding them. A `segment_share` that reproduces what `basichydro` adds per segment gives those shares. `WetTotals` gets `partials_known` and per-zone `part_area`/`part_length`. With those shares, the area is the wholly wet sum plus the exact shares within a slack error, and the perimeter is `full.length` plus the exact lengths within `slack() * wet.length`. I could instead try to tighten the summed bounds further. But the cancellation is inherent in sums of h times counts, so exact shares are the robust fix.

`WalkSigns` needs a list of wet segments. Each segment joins it when it is added to `totals_.wet`. Before each evaluation, I drop those whose higher end is below the level. Levels only rise, so a dropped segment never comes back. To keep the cost per level bounded, I will stop taking exact shares once more than 4096 segments are wet in part and fall back to the bounded totals. A segment whose top equals the level still counts as wet in part. That matches `full` being added only when `high < level`.

`BracketSigns` changes as well. Today it settles segments that straddle the whole bracket (`low < lo`, `high >= hi`) into `wet`. Their part shares vary with the level, so they must move to `changing_`. `settled_` then holds only segments wholly wet below `lo`, and every evaluation adds the shares of segments wet in part. Since the bracket always has them all, `partials_known` is always set there.

While I am at it, I will split `discharge` into a most-function and a least-function and compute the upper sum first. The walk starts where the balance is positive, so most levels return +1 before the lower bounds are needed. The infinity case when the least perimeter is 0 stays, and a NaN bound still yields 0. The test should build the V from -1e5 to 1e5 with 2001 points and the floodplain boundaries at 9/20 and 11/20 of the points. It should set Q from depths of 3, 700 and 62000 and walk `walk_levels` until a -1. It should then require no more than 3 unproved levels for each depth.